The web link in the About window can only be used with a mouse. Tab never reaches it, Enter and Space do nothing, and a screen reader presents it as plain text rather than as a link. A keyboard user, or someone relying on assistive technology, cannot open the site address from the About box. We want Tab to land on the link, a screen reader to announce it as a link named by its address, and Enter or Space to open it the same way a click does. Pressing Enter should open the link without closing the window. Hovering and clicking with the mouse should keep working as they do today.

Right now frmAbout builds Label1_ as a plain QLabel through etiquette(). It turns on mouse tracking and installs itself as an event filter. In eventFilter it calls Label1_MouseMove on mouse moves. On a left-button release inside the label's rect it calls Label1_Click. A QLabel set up this way takes no focus and exposes no link role, and the filter only ever acts on mouse events. That is why the keyboard and screen readers have no way in.

I would rather not grow the filter to handle key events and focus policy. That would still leave the accessible role wrong, and each dialog with a link would have to do it all again. A small widget, LienWeb in shell/lienweb.h, can own this behaviour instead. It takes focus, reports the Link role with its text as the name, and emits active on a left-button click, Enter or Space. It emits survole when the mouse moves over it. frmAbout then only has to connect those signals to Label1_Click and Label1_MouseMove, and both eventFilter and the QMouseEvent include can go. etiquette probably has to become a template so it can build a LienWeb in place of a QLabel. The header swaps its QLabel forward declaration for LienWeb, and Label1_ changes type. The font, colour, fitted geometry and hand cursor stay as they are.

One edge case: Enter inside a QDialog normally triggers the default button. The link has to accept the key itself so the window stays open. A test should open the About box, press Tab once, and expect focus on "Label1". It should check that the accessible role is Link and the name is the address. Then Return and Space should each hand the URL to the platform, two in total, and the dialog should still exist afterwards.